The sheet window's picture view still takes a sampling step with its overview, and its comment describes the overview as every step-th pixel, although the overview is just a reduced copy of the full picture. The step is dead weight and misleading. Also, a newly opened sheet window should apply its starting grid the same way as any later grid, so the entries and the view agree from the start.

Today TSheetView::setPicture takes the Bitmap by value plus a Step, stores FStep next to FWidth and FHeight, and converts the bitmap with toImage. Reload passes a step it computed and moves the overview in. The image is only a reduced copy, and its relation to the full picture is already fixed by the image size against Width and Height. So I drop the Step parameter and the FStep member and update the header comment to match. Any painting or hit-testing code that still reads FStep needs a look, because removing the member has to leave it using only the image size and the full dimensions. Since toImage makes its own copy, taking a const Bitmap& is enough, and Reload stops moving. The local step in Reload may then only feed the reduction, which still needs checking.

In the constructor, the four TIntEdit entries are filled one by one from FGrid. I replace that with a call to the window's own setGrid(FGrid). That call probably fills the entries and updates the view in one place. It has to run before the Change connections, so filling the entries does not fire FEditGridChange back into a grid the window already holds. A test should open a window and check that the entries show the starting grid's values and that no grid change is reported.